Some of the test sources are out of step with the project's clang-format style. Includes are out of order, one-line function bodies sit on a single line instead of braced blocks, and array initialisers are aligned by hand. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This test file differs from what the formatter produces in three places. The gtest include sits before <cmath> instead of in sorted order. PrintTo for TableCase has its body on one line, where the style wants the brace on its own line. The cases array in RatioIsTheWholeNumberLessOneWithinTheBoxRange is missing the column padding clang-format gives the second row. Another test file needs the same treatment for its PrintTo, its long INSTANTIATE_TEST_SUITE_P value list and the routes table, so I am reformatting both together rather than fixing one file piecemeal.

This is whitespace and ordering only. No test values, names or expectations change. Reordering the includes carries a small risk if a header depended on another one coming first, but <cmath>, <gtest/gtest.h> and <limits> should each stand alone. What needs checking is that the tests build and pass as before and that running the formatter again leaves the files unchanged.